The panel program can write a log of its exchanges with the bridge, but there is no way to look back at a log or a saved record afterwards in the program itself. I want to open such a file for review without a bridge attached. It should show the chart over the whole span, zoomable down to single exchanges, and the trace with its filters and counts. It should also list the lines that were skipped. The option for it is --review FILE.

Right now Options carries only monitor and log. Program always builds a TForm1 panel, and when either option is set it also builds a Record and a RecordingHost wrapped around the real host, with the monitor shown beside the panel. Nothing reads a file back. I add a review field to Options and a ReviewWindow member to Program. In the constructor, when review is set, I create that window, open the file, and return before any panel or recording host exists. show() then shows only the review window. Because form_ stays null in review mode, form() is no longer always valid, so I note that beside it. I considered reusing MonitorWindow, but it is tied to a live Record, and a file review has different needs, such as skipped lines and the full span.

On the command line, --review with an empty name, or together with --monitor or --log, is a usage error that returns kExitUsage. The option makes no sense alongside either of those. The Session switch also gains a Review case, and it does no bridge work there. Tests should pin down the usage error for each combination, and check that review mode yields a review window with no panel and no traffic record.